The real-clock kernel test deliberately never frees its kernel and flag, because host threads stay parked on the kernel after the run. A leak checker therefore reports them as leaks. The test should stay leak-clean while those objects live for the whole process.

Today RealClockFollowsTheWallWhileWaitingForAPerson allocates a sim::Kernel and a Flag with new and simply drops the pointers. That is on purpose: with host threads still parked on the kernel after the run, destroying it would pull memory out from under them. But once the test body returns, nothing points at either object, so a leak checker counts them as lost. The test appears to run once per mechanism, so this probably repeats for each one.

Deleting them is not an option, and wrapping them in a unique_ptr would destroy them at scope end, which has the same problem. Instead I keep every kernel and flag pair in a function-local static vector that is itself allocated with new and never destroyed. That keeps the objects reachable, so they no longer count as leaked. It also sidesteps static destruction running while threads still sit on them at exit. A check should confirm the test still passes for each mechanism and that a leak-checking run reports nothing for it.